Exporting a vehicle's route from the history window, or from the history command, first builds the whole GPX/KML/GeoJSON/CSV text in memory and only then writes it to disk. A month of positions makes a very large string. Route exports should be written to the file as they are produced. Refusing a mismatched extension and replacing the file must keep working as before.

HistoryWindow::AskAndExport calls FormatRoute(format, registration_, positions_) and hands the resulting string to WriteExport. WriteExport checks the extension against the format and then calls ReplaceFile. The history command does the same. This means the whole route text sits in memory next to the positions. I want both callers to use a single route entry point that takes the path, format, registration and positions. That entry point should keep the extension check and still replace the file through a temporary, but the route writers should stream into a sink instead of returning strings. The format table's route member changes to match. Fleet exports are small, so they keep the string path through WriteExport. I am not adding a second streaming variant beside the string one.

I am also moving the duplicated "OK"/"BRAK" and "ZAŁ"/"WYŁ" lambdas into GpsFixText and EngineText, so the window's columns and the export fields use the same words. Tests should check three things: a streamed file has the same content as before, a file with a mismatched extension is still refused, and a failed write leaves the existing file untouched.